MIDI files rendered by the sequencer come out much quieter than ordinary sound files. The synthesizer's gain is set low so that dense passages do not clip the 16-bit output, and that leaves typical General MIDI songs far below full scale. Users have to turn the volume up for MIDI and back down for everything else. The wanted outcome is MIDI playback at a loudness comparable to other sound files, with dense or loud passages still free of audible clipping or wrap-around distortion.

At present `TSequence::Render` has fluidsynth write interleaved 16-bit samples straight into the caller's buffer with `fluid_synth_write_s16`, and `SetUp` sets "synth.gain" to 0.5. The s16 path clamps hard at full scale, so the only protection against clipping is a conservative gain. That gain is why ordinary files render quietly. Raising it alone would make busy passages clip harshly.

I'll raise the gain to about 3.0, a level at which ordinary-density GM files peak a few dB below full scale. Then I'll render to floats instead. Each sequence keeps a float buffer, resized to frames × 2 on every call, and fluidsynth writes into it with `fluid_synth_write_float` using the same interleaved stride of 2. A peak limiter built for the 44100 rate then converts those floats into the 16-bit output, pulling peaks under full scale instead of clamping. The limiter lives in the sequencer as its own unit and carries state across calls, so it has to be a per-sequence member, not a local. Everything touching it already runs under `Lock`. Doing the limiting on fluidsynth's float output also keeps the headroom above 1.0 that the s16 conversion throws away.

The tail and end detection after rendering stays as it is. I'll record the limiter's interface as a constructor taking the sample rate and an `Apply(float*, int frames, int16_t*)` method. The limiter's look-ahead or release could delay or smear the final frames, so that is worth checking. Tests should pin down three things: a quiet input passes through scaled by the gain and otherwise unchanged; an input well above 1.0 never produces samples at or beyond the 16-bit limits; and state carries correctly across calls of varying frame counts, including zero.